Two cases in the geometry test file demand more than the functions promise. The direct-beam check requires 2-theta to vanish within 1e-15 after a tan round trip through rot1 or rot2. The polarization check locks in that mismatched tth/chi inputs give a result as long as the shorter input. Both make refactoring risky: harmless rounding or a deliberate rule for length mismatches would break them. Please drop these two cases and keep the remaining geometry checks, such as the rot3 and unequal-length point tests, as they are.

Today direct_beam_follows_rot1_and_rot2 builds a flat geometry, tilts it by rot1 = 0.05 or rot2 = -0.07, and places a single point at -L tan(rot1)/px or L tan(rot2)/px. It then asserts that two_theta_for_points returns an absolute value below 1e-15. That bound is about the size of one rounding step. It holds only while the rotation composition and the arc-cosine or arctangent inside the 2-theta computation round the same way they do now. Any reordering of those operations could push the result a few ulps away from zero and fail the test, even though the geometry would still be correct.

polarization_closed_forms checks the unpolarized factor (1 + cos²)/2 and the fully polarized factor 1 − sin² cos²(chi). Those closed forms are sound. The same test, though, also asserts that polarization_array with four tth values and one chi value returns one element. That makes truncation to the shorter input part of the contract. The point functions in this file take the opposite stance: point_functions_refuse_unequal_lengths expects a panic with "assertion failed: d1.len() == d2.len()". I would rather not freeze the polarization rule while it disagrees with that convention. The exact == 1.0 check at tth = 0 has a similar problem, since it depends on cos(0) squared coming out exactly 1 through whatever path the implementation takes.

I could loosen the tolerances and remove only the length assertion. But both tests would then overlap checks that probably already exist elsewhere, and a half-kept polarization test would still suggest the mismatch behavior is settled. So I am dropping both tests entirely. I am leaving empty_shapes_give_empty_arrays_and_corner_grid_stays_a_line, rot3_turns_azimuth_but_not_scattering_angle and point_functions_refuse_unequal_lengths unchanged.

After this, nothing in this file covers the polarization closed forms or the direct-beam position. That is worth a look to see whether another suite still exercises them, perhaps with a looser tolerance. If length mismatches in polarization_array are later made to fail loudly, a new test should pin that behavior, matching how the point functions behave.